The main window only grows in whole-number steps of its 1x size. On many screens that leaves it either too small or too large to fit, with no size in between. The window should scale to any size, including a fractional one that fills the screen. Key faces should stay crisp wherever the scale lands on whole device pixels. The display's dots must still be sharp, equal squares, even when the window's scale is not a whole number.

Right now TSpeedButton holds an int scale. Its paintEvent scales the painter by that integer, turns smooth pixmap transform off, and draws its bevel in 1x units of width()/scale_. TLcdImage stretches its pixmap over its whole rect and draws the screen messages there too. With a fractional view scale, both break. Truncating width divided by a double scale to an int would misplace the bevel lines. Stretching the display picture over a rect that is not a whole multiple of the dot grid makes dots of unequal size.

For the key, I make the scale a double. I round width and height divided by scale to whole 1x units, with at least 1 each. Then I scale the painter by the exact ratio per axis, so the face fills the control. Smoothing stays off only when both axes match and that ratio times devicePixelRatioF is a whole number. Otherwise I let Qt filter, because nearest-neighbour at uneven steps looks ragged.

For the display, I pass the dot grid to the constructor. It picks the largest whole number of device pixels per dot that fits both ways, at least 1. The picture is centred on whole device pixels, and the leftover border is filled with a backdrop colour the caller sets. Messages are painted into that dot rect, not the whole control.

Tests should pin down a few things:
- DeviceDotScale at ratios such as 1.25 and 2.
- DotsRect staying centred.
- The backdrop filling only when the rect falls short.
- A scale below one still giving w and h of at least 1.